The rule for trimming a field value of blanks and control characters is written out several times: once in this file, with its own ASCII fast path, and again in the shared value-text code. Keep one definition so the copies cannot drift apart, without losing speed or adding copies.

This file has its own isBlankOrControl, taking a char16_t and skipping the category look-up for printable ASCII. It also has a local trimmedValue that returns a QStringView of the field with blanks and controls cut from both ends. In the shared module, valueText and readDate each loop over the string with a slower isBlankOrControl that reads the category for every character above 0x20. So the same trimming exists in three places, and only one copy has the fast path.

I'm moving the fast path into the shared isBlankOrControl and making trimmedValue a public function declared next to valueText. valueText then returns the original string when nothing is trimmed, and readDate calls trimmedValue too. After that, the local copies here are dead and can go. Callers here keep the name trimmedValue, but it now comes from the header. That header is probably already included, since valueText is there, but I should check.

A test should cover all-blank input (the result must be empty), controls above 0x7F, and an untouched string passing through valueText unchanged.